Seeding the library's randomness is a trap. stoka_ran_seed only seeds the GSL stream. Latin hypercube, Monte Carlo, uniform, triangular and discrete draws come from the C runtime's rand(), so a caller who seeds once does not get reproducible runs. We want one documented call that seeds both sources from a single number, plus clear docs saying which draws use which source.

Today stoka_ran_seed_ only calls gsl_rng_set on the GSL stream. KessaRandom and the methods built on it read rand(), which the library never seeds. Callers such as RunModel work around this by calling std::srand and then stoka_ran_seed by hand, and anyone who misses the first call gets runs that do not repeat. I'll add a TWIN entry, stoka_seed_all, whose implementation calls stoka_ran_seed_ and then std::srand with the same value. I could instead make stoka_ran_seed call srand too, but that would change what existing callers get from the runtime generator. The host's own rand() shares that state, so the doc comment must say so. It must also say that stoka_ran_seed leaves runtime draws alone and that the library seeds neither source by itself.

I also need to update the export header, the overview notes in the main header and the KessaRandom comment. RunModel should switch to the new call and drop its cstdlib include. A test should check that after stoka_seed_all(31) the Monte Carlo draws still match the rand() sequence after srand(31). It should also check that the next GSL uniform equals the first uniform after stoka_ran_seed(31), so both sources are seeded.